On a desktop whose locale is Chinese, Han text in a Japanese code page comes out in the Chinese CJK face instead of the Japanese one. Other CJK languages can be hit the same way, since the system's font configuration lets the user's locale win over the language we ask for. Each CJK code page should draw Han in its own language's face whatever the locale. When the CJK faces are installed, no two of those languages should share a fallback face. Otherwise the glyph shapes are wrong for the reader's language.

Today `languageFallbackFamily` maps the code page to a language with `cjkLanguageOfCodePage`. It builds a fontconfig pattern with the generic family, "monospace" if `QFontInfo(font).fixedPitch()` and "sans-serif" otherwise, adds that language as a lang set, and runs `FcConfigSubstitute` and `FcDefaultSubstitute` before matching. That trusts the configuration's single best answer for the language. The configuration also weighs the languages of the user's locale and may let them outrank the requested one. So under a Chinese locale a request for Japanese comes back with the Chinese face. Under an English locale the bug never shows, which is probably why the existing test, which only checks that Chinese does not borrow the Japanese face, does not catch it.

I want the face the configuration names for the language itself, not the winner of the match. After `FcConfigSubstitute` the pattern's family list is the configuration's preference order for the generic family in that language. If I build the same list for a language with no CJK faces, "en", its entries are what every language gets, including whatever the locale injects. The first family in the language's own list that is not in the neutral list is then the face chosen specifically for that language. Under a Chinese locale the Chinese faces appear in the "en" list too, so they drop out when asking for Japanese, and the Japanese face surfaces.

Configuration lists name families that may not be installed. Some may also be installed but not cover the language. So each candidate must be checked with `FcFontList` on a pattern holding that family and the language, and counts only if at least one face comes back. Tweaking match priorities or re-sorting with `FcFontSort` would still put the locale's weighting in play, so the list difference seems the more direct reading of the configuration's intent.

The locale's own language is the edge case. On a Chinese desktop asking for Chinese, the Chinese face is in the "en" list as well, so the loop may find nothing distinctive. In that case the configuration's choice is already right, so I keep the existing match as the fallback, unchanged from the substitution onward. A language with no distinctive installed face also ends there. The existing behaviour of returning an empty string for a non-CJK code page or a failed `FcInit` stays.

To share code between the lookups, I move the `Pattern` alias into an anonymous namespace and give the lang-set creation its own helper. `FcPatternCreate`, `FcObjectSetBuild` and `FcFontList` all allocate, so I hold each in a `unique_ptr` with its fontconfig destroyer and check the pattern for null. Family names go through `toUtf8` into a `QByteArray` that outlives the `FcPatternAddString` call.

The test should pin down that, with the CJK faces installed, the fallbacks for the CJK code pages it collects are pairwise distinct, not only Chinese against Japanese. It should hold under a Chinese locale as well as the default one, since the suite runs under both. Printing `LANG` with any failure makes it clear which locale broke. The existing check that the drawn families equal the language's own face should keep passing.